The text-change dialog (qvamodtxt) has two problems. Choosing a new text style from the style list does not reliably apply the picked style. A layer name typed in lower case does not match an existing upper-case layer. A user picks a style from the list and types "tekst" for layer TEKST, and expects the selected text to take both. The style picker should also show the title "Stijl kiezen - Arvelon".

With a second style created via zv_textstyle_create (ZVFONT) and a text on layer 0, the user opens qvamodtxt and ticks wijzig_style. The new_button_style button opens a style list, and the user picks entry 1. The list opens on the current style, so entry 1 should be the other style, ZVFONT. That is why the test needs zv_text.h. Then the user ticks wijzig_layer and enters "tekst". Layer names in the drawing are stored upper case (TEKST, as created with -LAYER). So the entered name probably has to be matched case-insensitively or normalised to the stored name before it is assigned. Otherwise the text gets a non-matching "tekst" or the change is refused. The style list's ordering and the returned name still need a look so the picked index maps to the right entry.

The test should check three things: the TEXT entity ends with style ZVFONT, its layer is exactly "TEKST", and the output contains the dialog title "Stijl kiezen - Arvelon". That title shows the list dialog really opened. I print the run output on failure to make diagnosis easier.